When a serial port is kept out of use by a UUCP lock file in the lock directory that this user can neither read nor replace (for instance one left behind by another account), the program cannot tell it apart from a port that is simply busy. The operator sees "taken by another program" or "not found or taken" and has no idea what to clean up. The port should be reported as blocked, with the path of the offending lock file, both when a port is chosen explicitly and during the device search. Ports that are really held or free should behave as before.

Right now the Linux serial layer resolves the port path through sysfs::Resolve and treats the result as the one device name that matters for UUCP locking. Opening calls uucp::Holder on that name and refuses when it is non-zero. It then opens the node exclusively and calls uucp::Acquire, which returns a plain bool. ExaminePath folds the same Holder check into PortState::Taken, and the Port record keeps a single device string, emptied for probe handles, so Close knows what to release. Holder returns one number, so Free, Held and unreadable all have to fit into it. That is why the operator cannot be told about a lock file that no one but an administrator can remove.

I want the lock layer to return a verdict with three kinds: Free, Held, and Blocked. Blocked comes with the file that causes it. The set of candidate names should be built once by uucp::LockFileNames from both the path and its resolved device, since other programs probably name their lock after either one. That list is what Open checks, what Acquire takes and what the Port keeps, so Release removes exactly the files we created. Going from a single device string to a list means a probe handle simply holds an empty list. Close can then call Release without the old emptiness guard, although I still need to check in uucp that Release handles an empty list as a no-op. I am keeping the verdict a tagged struct rather than adding a second query beside Holder. That way Examine and the new BlockingLock give the same answer and nothing has to be parsed twice.

In ExaminePath the flock check on the node stays first and still yields Taken. After it, Held maps to Taken, Blocked to the new PortState::Blocked, and Free falls through to Usable. Open refuses on anything other than Free, both before opening the node and from Acquire. Acquire runs after OpenExclusive, and a lock can appear or turn unreadable in between. On that failure ReleaseExclusive must run, as it does now. BlockingLock returns an empty string for a path that maps to nothing and for any verdict other than Blocked. This matches the contract in SerialApi, where the default returns empty.

Outside this file, several things have to follow. PortState gets the Blocked value, and SerialApi gets the BlockingLock virtual. The fake and the recording wrapper forward or simulate it, and the fake names /run/lock/LCK..<basename>. The CLI start path shows BlockedPortText. ServiceCore's LocateDevice reports a blocked chosen port straight away. When no device is found, the new PortProblem lists every blocked COM number next to the existing access problem.

Tests should cover a Blocked port next to the Denied case, with and without auto search. They should pin the exact text "COM1: порт заблокирован: /run/lock/LCK..ttyACM0 — этот файл блокировки нельзя прочесть или заменить." and check that no step starts and nothing is written. At the uucp level it is probably worth covering a lock file under the path's name as well as the resolved name. Other cases worth covering: an unreadable lock file giving Blocked with its path, and a release that removes every name that was acquired.